Several asset test files repeat the same checks word for word. One checks picture sizes: the PNG decodes and has the expected width and height. The other checks sound effects: the OGG decodes at 44100 Hz, its length falls within bounds, it is not nearly silent, it does not clip and it has no DC offset. Each file keeps its own copy of these loops, so the copies can drift apart. Each game's tests should state only its own file list and limits, with one shared definition of what "fits its role" means. A sound that fails to decode should also no longer stop the remaining sounds from being checked.

In this file, the Sizes test and the EffectsFitTheirRoles test each declare a local Case struct and loop over it. The picture loop calls read_png on kDir plus the file name, asserts it decoded, and compares width and height. The sound loop reads kDir + "data/" + name + ".ogg". It asserts ok(), then expects a rate of 44100, a length within min_s..max_s, rms above 0.04, peak below 1.0 and an absolute mean below 0.02. It then checks that the first and last samples are under 0.05, so there is no click. The other game test files have nearly the same blocks, and the noise floor differs: the frontend uses 0.03. So I'll pass the RMS floor in as an argument rather than fix it in the shared helper.

I'm putting a PictureSize/expect_sizes pair and a SoundRole/expect_fits pair in the shared reader header, which therefore needs gtest and initializer_list. Using initializer_list lets each call site keep its brace table almost unchanged. expect_fits returns the Sound it decoded, so this file can still run its own front/back click checks afterwards. A predicate that returned only a bool would make the caller decode the file a second time.

The edge case is a decode failure. An ASSERT inside a helper only returns from the helper. So the helper uses EXPECT_TRUE on ok() and returns early. The caller must skip the failed sound, because samples.front() on an empty vector is undefined behaviour. Hence the continue when !s.ok(). This also means every other sound is still checked, where before the first bad file ended the whole test. In expect_sizes, the ASSERT on a bad PNG still stops the remaining pictures but no longer ends the enclosing test. That is harmless here, since Sizes does nothing afterwards. The existing tests keep the same thresholds, so they should pass as before.